The test case for a full save folder is skipped whenever the suite runs without root, because only root can mount the small file system that gets filled. That leaves the refused-write path untested in ordinary runs. It should run for every user and still check the failure reason.

Right now, when folder is Folder::Full and permissionsBindUs() is true, the test calls QSKIP with "only root can mount the small file system this case fills". Otherwise it builds a SmallFileSystem under f.path("small") and points saveFolder at it. So a non-root run never checks how the engine handles a write the disk refuses. Running the tests as root is not an option I want to depend on. A per-process file-size limit gives the engine the same kind of refused write, and it needs no privilege.

So in the non-root branch I'll hold an optional lumen::test::FileSizeLimit, emplace it at 64 * 1024, and set the expected reason to "File too large" instead of the message for a full disk. The root branch stays as it is. Using std::optional keeps the limit scoped to the test, and it should be lifted when the test ends. It probably needs SIGXFSZ ignored so the process sees an error instead of being killed; that depends on the FileSizeLimit helper and still needs a look. The served file must be larger than the limit. The test should pin down that the non-root run records a failure with that reason.